Lights defined in level files get their position and direction set on the light object itself. The Ogre API we are moving to expects a light to take its placement from a scene node, so point and spot lights probably end up at the origin and spot and directional lights lose their aim. Every light loaded from a level should again shine from where the file places it and in the direction it gives. Tearing down a level should leave no leftover scene objects behind.

Right now `create_light` creates a light from the scene manager with a unique name and sets its type. Point and spot lights then get `setPosition` on the light, and spot and directional lights get `setDirection`. Nothing attaches the light to a node. `level::~level` only calls `destroyLight` for each entry in `lights`. The other call sites are moving to the newer scene manager interface, for example `getMovableObjects` replacing the iterator. In that model a light's world transform comes from its parent node, so these per-light setters are the wrong place for the transform.

The fix is to give every light its own child of the root scene node, attach the light to it, and move position and direction onto that node. I pass `TS_WORLD` to `setDirection` so the vector from the file is read as a world direction, not one relative to the node's own orientation. The node is created for every light type, including when the type string matches none of the three branches, so teardown can treat all lights the same way. In the destructor I have to fetch `getParentSceneNode()` before calling `destroyLight`, then destroy that node if it exists, or the nodes leak. When no `dir` attribute is given, the direction falls back to `Vector3::ZERO`. How the node's `setDirection` handles a zero vector still needs a look.

The existing loader test reads `getPosition()` on the spot light. It should read `getDerivedPosition()` and still expect (1, 2, 3). A useful extra check would cover the derived direction of a spot or directional light against the attribute in the file. Another would confirm that destroying a level removes both the lights and their nodes.